The command identifiers live under the gui namespace, even though commands such as the MIDI ports and sync setup entries are not really GUI concepts. Tests and non-GUI code have to reach into gui:: for them. Commands should sit in the project's own command namespace, so that code outside the GUI can refer to them directly.

Right now the ports dialog test checks dialogs::IsDialogCommand against gui::command::kMidiPortsAndDevices and gui::command::kMidiAndSyncSetup. The main menu test pulls the same constants in with a using-directive on gui::command. Once the command identifiers move to ostinel::command, every one of these references has to follow. Inside ostinel::testing, an unqualified command:: should resolve to ostinel::command, so I only need to drop the gui:: prefix here. A leftover alias under gui would hide references I miss, so I'd rather not keep one. I also still need to check whether anything else in the testing namespace, or nested inside it, declares its own command that could shadow the lookup.

The rename goes beyond this file. The menu test also swaps Board() for Area() when it reaches the view layout, so the fixture helpers change too. The assertions themselves keep the same meaning. The test should still pin down that both commands count as dialog commands with no piece loaded, and that the ports dialog still reports help topic 14.